Everything about the self-test lives in a single `line` namespace today. That includes the settings, the report, outcomes, verdict words, fixture parsing, report file names, and the JSON and HTML writers. The namespace mixes the running of procedures with the keeping of records, and also with the low-level line pieces such as clocks. The self-test's procedure types and its record-keeping should each sit under a namespace that says what they are. The low-level line pieces should stay where they are. Every caller, including the station's per-slot runner, should build and behave exactly as before. This matters so the code stays navigable as more procedures and record formats are added.

The slot runner takes a `line::SelfTestSettings` and keeps a copy of it. It holds a `line::SelfTestReport` called `unrun`, seeded from `line::unrunReport(..., line::Outcome::Error, "not started")`. It ends early through `endUnrun(line::Outcome, reason)`, which is used when the port cannot be opened and when a cancel arrives while still opening. `report()` hands back either the runner's report or `unrun`. None of this logic is wrong. The problem is that the names put procedure concepts in the same namespace as the wall-clock and session plumbing.

I am moving the self-test's settings, report, outcome and the helpers around them (`unrunReport`, `verdictWord`, `slotFindings`, `verdictLine`, fixture reading) into `procedures`. The report header, file stem and the JSON/HTML writers go into `records`. `line::WallClock`, `line::WallTime` and `readClocks` stay in `line`, since they really are about the line. I considered aliasing the old names with using-declarations to spare the callers. I decided against it because aliases would keep the mixed namespace alive and hide which layer a caller depends on. The call sites are few: this runner and its header, the station runner, and the single-module self-test command.

In this file it is a straight rename. The constructor signature, the `unrun` initializer, both `endUnrun` calls with `Outcome::Error`, the `Outcome::Aborted` on cancel, and the `report()` return type all change to `procedures`. The `wallClock()` accessor keeps its `line::WallClock`. The header's declarations must match, and the `Writer` function-pointer typedefs elsewhere now mix `procedures`, `records` and `line`. Other references to the old names probably remain outside these files and still need a look. No behaviour should shift, so the existing tests are the check: an unopenable port still reports ERROR with its reason, and a cancel while opening still reports aborted.